The main window test that walks the server's folder tree duplicates its rules. The helper that collects the expected tree starts from one folder, so the test has to loop over the project's root folders and skip "(separator)" entries itself. The helper then repeats the same skip for child folders. This leaves two places that must stay in agreement about which server entries count as folders. I want the whole tree, from the project roots down, built by one call with each rule written once. The expected tree must stay exactly as it is now.

Right now windowTestServerTree takes a single RestFolder. It records the folder's path and then recurses into each child from getChildFolders, skipping children named "(separator)". After that it downloads the documents, but only when the folder type is "documents". In eachWayOfHandingOverTransfersTheFile the root level gets different treatment: the test loops over getProjectFolders, applies its own "(separator)" check and calls the helper once per root. So the separator rule is written twice, once for roots and once for children, and the roots are walked differently from every other level.

I'll change the helper to take a list of folders. It iterates the list, skips separators, inserts the folder's own path, recurses with that folder's getChildFolders list, and then adds documents for "documents" folders. The caller then makes one call with getProjectFolders(project.id()). I could instead keep the single-folder signature and move the separator check into the top of the function. But the caller would still need its own loop over the roots, so taking the list is what actually removes the duplication. For the documents I'll range over either getDocuments(folder.id()) or an empty QList<RestDocument>. Range-for keeps that temporary alive, but I still need to check that getDocuments returns a QList<RestDocument> by value so both branches of the conditional have the same type.

The edge cases stay as before. An empty child list adds nothing. A separator at any depth is skipped, including at root level, which was previously the caller's job. A non-documents folder still gets its path entry and its subfolders but no documents. The result is a QMap, so insertion order makes no difference. The checks that follow are unchanged: the expected tree must hold more than five documents and more than five folders, and the disk must match it byte for byte.